Two start rules in the launcher behave wrongly, and the process tests should pin both fixes. First, a product picked from the online catalogue carries no power type. A tool bound to one power type, such as BPC on a low-power station, treats it as a mismatch and refuses to start, even though the operator chose that product for this station. Second, a tool that works with any product always records the always-powered list as the last configuration type. A low-power local configuration is then not listed again on the next start. The tests should also show that a catalogue product still needs a customer before a start.

Today the test table covers a catalogue product only on IPCProductCheck, and covers any-product tools only without a low-power configuration. The `ConfType` check expects "0" only when the tile's own type is `ELECTRIC_TYPE_LOW_POWER`. That matches the launcher: in `slotProcessOpen`, an `ELECTRIC_TYPE_ANY` tool writes `ConfType` "1" unconditionally. Typed tools compare their type against `m_productInfo.m_eProductType` even when the product came from the catalogue, where that field says nothing real. The launcher fix exempts catalogue products (a PID with no local path) from the type comparison. It also makes an any-product tool write "0" when a local low-power configuration was chosen, and it derives `ConfOLType` from the same catalogue flag.

The test has to follow that rule rather than restate the old one. I compute the expected low-power flag per tile type. For an any tool it is a non-empty local path with a product-type column of 0, which is probably the low-power value. For a typed tool it stays the tile's own type. Adding a fresh expectation function is tempting, but inline code next to the comparison keeps the rule readable where it is checked.

I add three rows. The first is BPC with catalogue PID "D12345678" and customer 7, which must start. The second is the same product with owner id -1 and no name, which must stay stopped with "请选择客户后再开始产测". That check is not part of this launcher fix and presumably comes from elsewhere in the launcher; the row pins that a catalogue product still needs a customer after the exemption. The third is IPCamSuite with the low-power `conf` and no catalogue PID, which must store `ConfType` "0". The existing `ConfOLType` expectation, "1" for an empty PID, still holds for every row.